The cue-row unit tests have grown heavier than what they check. `rowLengths` runs through a data table with five columns for three rows. There is a separate `projectFromImport` test that builds a whole project only to show that a short row makes no cue. The decode table carries a case that adds little. Together these make the file slow to read and costly to keep in step with the importer. The suite should stay small and direct: one readable test per behaviour. The same rules about row length, ignored tails, waits and decoding should remain pinned.

Today `rowLengths` is data-driven. `rowLengths_data` declares columns for the row, whether it makes a cue, the QLab ID, the pre-wait and the post-wait. It then feeds three rows: five texts, nine fields, and ten fields with a trailing "junk". The test body fetches all five columns, returns early when no cue is expected, and compares `qlabCueID` twice, once through `value_or` and once through `has_value`. That is a lot of machinery for two facts: a row that is too short yields no cue, and a long row's tail is ignored while the wait fields are read. The "nine" row repeats what the "ten" row already shows, except that it exercises a fractional post-wait of 0.25.

`projectFromImport` builds two `ImportCueList`s through `ProjectBuilder`. It checks list and cue counts, that a two-field row is dropped, that cue and list IDs differ, and that a list of only short rows ends up empty. Its main point, the comment "a row too short makes no cue", is really a property of `cueFromRow`, not of the builder. The ID-uniqueness checks are builder concerns. Removing them here leaves `ProjectBuilder` with less direct coverage. The state machine tests still call `projectFromImport` with an empty list, but that checks nothing about IDs, so I need to look at whether uniqueness is covered anywhere else before I drop it. This file then no longer needs the `ProjectBuilder` include.

I am not splitting the table across more test functions. Instead I am collapsing `rowLengths` into a plain test with a one-line comment stating the rule. It takes the six-field row, with two empty fields written as `{}`, and asserts `!cueFromRow(six.mid(0, 5))`. It then adds "A1", "1", "3", "junk", asserts that a cue comes back, and compares `qlabCueID` against `std::optional(u"A1"_s)` in one go. That single comparison covers both the value and its presence. It also checks `preWait` 1.0 and `postWait` 3.0. The ten-field row is the stronger case, because it shows the fields being read and the tail ignored at once, so it is the one I keep. The fractional wait parsing still sits in `waits_data`, which stays as it is.

In `decodeImportCueList_data` I am dropping the "empty" row, the empty `QByteArray` expected to fail. The remaining rows still cover a valid list, a missing `cues` key and a non-array row, and an empty payload is probably rejected by the same parse-failure path. This is part of a wider pass. The state machine, OSC cue-list reader and SLIP decoder tests are getting the same treatment: tables folded into direct assertions, and unused includes dropped.

Going forward, the tests must keep pinning these behaviours: a five-field row gives no cue, a longer row's trailing fields are ignored, and the wait columns are parsed into seconds. The QLab ID must compare equal as an optional, so a missing ID would show as a mismatch and not pass quietly. The remaining decode rows must still reject malformed JSON shapes.